Some of the source is laid out in a way the project's formatter would not produce. One example is the for loop over the general-page checkboxes in TSettings::buildGeneralPage. Reformatting it keeps diffs free of layout noise and lets the formatting check pass. No behaviour should change.

In TSettings::buildGeneralPage the loop that adds UseGagesCheckBox, EditOnCheckBox, HighlightLineCheckBox, CompositeCheckBox and MarkLibraryCheckBox to the vertical layout is split differently from how the formatter now lays it out. The range expression sits alone on its own line, and the brace list wraps under it. The formatter's output keeps `std::initializer_list<QWidget *>{` on the `for` line and wraps the list after HighlightLineCheckBox, aligned under the opening brace. Other files are being reformatted in the same pass. That is probably a formatter configuration or version change, not a hand edit. So I take the formatter's output as it is and do not invent my own layout.

Only whitespace and line breaks change. The checkbox order, the loop body `layout->addWidget(w)` and the theme row that follows stay as they are. No test is needed beyond a clean build and a clean run of the formatting check. The UI tests should pass unchanged.